When a date-and-time field shows no value but its stored value is not null, the calendar and time picker open at that stale value rather than at the current date and time. This happens when only blanks and separators remain in the time part, or when a date at midnight is retyped in the mask. The tools should start from "now" whenever the field looks empty. A retyped date with its time positions left blank should also be kept as the date alone.

Right now openCalendar, openTimePicker and openCalendarAndTimePicker each pick their starting value with the same expression. It is valueParam_.isNull() ? platform::now() : GetDateTimeValue(). isNull is too narrow. A value can be non-null yet format to empty text, for example a time made only of blanks and separators. In that case the user sees an empty field, but the tool opens at whatever GetDateTimeValue reads from that value. The parameter side gains showsNoValue, which is isNull() or an empty FormatText(). The parser now drops an all-blank time part when it keeps typed text, through withoutBlankTime. So "05.03.2024   :  " is stored as the date only.

I will pull the shared expression into one private const helper, toolStartValue, declared in the header. The three tools then cannot drift apart again, and each one asks showsNoValue. The time picker still skips the isEnabled check, and I leave that unchanged. Tests should check three things. A non-null value that formats empty opens the tools at now(). A real value opens at itself. Retyping a date over a midnight value, with the time left blank, parses to the date alone.